The small command-line extractor (archive path, destination folder) still drives the old stateful unzipper: it builds a message box, sets many setters and settings, and reads counts back from the object. It should go through the same archive extraction path as the updater and the tests, so it exercises that path and reports written and failed entries the same way.

Today the tool builds a `zip::Unzipper` around a `platform::OwnerlessMessageBox`. It then sets the destination and root to `argv[2]`, sets overwrite to Always, and turns on `recreateFolders`, `extractAll` and `replaceReadOnly`. After `SetZipName(argv[1])` it calls `ExtractFiles()` and checks `FailedCount()`. The updater, the fuzzer and the corpus test are all moving off that class. They open a `platform::FileStream` with `ReadDenyWrite` and hand it to `zip::Extract` with a destination, options and an `IExtractionTarget`, and the corpus test reads `written` and `failed` from the result. If this tool stays on the old class, it is the last user keeping it alive.

I'll open the archive stream myself and pass `argv[2]` as the destination. I'll use default `ExtractOptions{}` and a plain target. I still need to check that the defaults match what the old settings gave, mainly overwrite Always. The exit codes stay as they are: 2 for bad usage, 1 when any entry failed or when an exception comes back through `std::exception`, and otherwise the written count is printed. A quick test should pin down that the printed number and the failure exit match the result on a small archive. It should also cover an archive that cannot be opened, which should end in the exception path.